The print-list dialog takes persons only by drag and drop, one or a few at a time. This makes printing a long search result tedious. Users want to take over, in one step, all hits of the search window that is open, whether quick or extended search. They also want the current person selection. The print list then holds exactly what they just found, without dragging each person in.

Today the tool-window registry only builds windows. MakeToolWindow looks up the factory for a role and returns whatever it builds, with no record kept. So the print list has no way to reach a search window the main window already made. I will remember the last window made per role. I will hold it as a QPointer so that a window deleted with its main window reads back as null rather than dangling.

I will not link the print dialog to the search dialogs' classes directly. Instead, IToolWindow gets a virtual Hits() that returns nothing by default. The simple and complex search dialogs override it with their id lists. ShownSearchHits then walks QuickSearch and then ExtendedSearch. It skips any that are null or hidden, dynamic_casts the stored widget back to IToolWindow, and appends the hits, quick search first.

It does not dedupe, so a person can come twice. The list's AddPersons should take care of that. A test should pin down a few things. No window made gives an empty result, and so does a hidden one. Quick hits come before extended hits. A destroyed window is skipped. On the dialog side, the new buttons need wiring. The empty index-card dialog also needs to hide them.